Fuzz harnesses can write a file only inside the process scratch folder, through ScratchFolder::write, so a harness that needs to replace a file at an arbitrary path has no helper and would have to copy the open/write/close and error-check logic. I want one shared way to replace any file with exact contents, creating its folders and failing loudly on error, while the scratch-folder behaviour stays the same.

Today ScratchFolder::write does everything inline. It joins path_ with the name, makes the parent directories and ignores any error from that, then opens the file with fopen in "wb" mode. It FUZZ_CHECKs that the handle is non-null, writes the bytes with fwrite, and FUZZ_CHECKs that fclose succeeded and every byte was written. Finally it returns the full path. None of that depends on the scratch folder except the path join. So I will lift the body into a free inline function, writeFile, that takes a std::filesystem::path, keeping the same checks and messages. I will then turn the member into a declaration and define it out of class right after the class, where it calls writeFile on path_ / name and returns the same string as before.

An alternative is a static member of ScratchFolder, but callers writing outside the scratch area should not have to go through that type, so a namespace-level function reads better. The order matters. writeFile has to be declared before the out-of-class member definition, and both must be inline because this is a header. Ignoring the create_directories error code stays as it is, since a failure there shows up at fopen anyway. I should probably look for harnesses that currently open and write files by hand and move them onto this helper. A test should check that both helpers write exact bytes, including empty content and nested folders that do not yet exist, and that the returned path still matches file(name).